When a clean removes a folder, the freed space it reports leaves out the space the folders themselves took on disk, so the total runs below what du would count. The reported figure should include every removed folder's own blocks, and the tests should expect that.

Today the remover adds a file's blocks when it unlinks the file. When it removes an emptied folder, or an unreadable empty one, with unlinkat and AT_REMOVEDIR, it adds nothing. So a removed cache folder frees more than we say. I'll have the remover count a folder's blocks from its stat whenever that folder really goes. The folder must not be counted as a file, so the file count stays the same. A folder that stays because something under it was kept adds nothing.

The tests then need a new expected figure. This page test works out the freed space by lstat-ing the single blob file. Instead it should measure the whole first folder, the folder itself and everything under it, with links not followed. That recursive measure already exists as disk_bytes in another test file, so I'll move it into the shared test helpers and call test::disk_bytes here. Once nothing here calls lstat, the sys/stat.h include can go. The scan and trash tests also have to add directory blocks to the expected bytes while leaving folders out of the file counts.